Calls from one script function to another, and method lookups on objects whose methods sit in an `__index` table, are slow in the interpreter. Every call goes through the general call setup, and every field that is missing from the object itself falls through to the full get-table rules. Both are very common in scripts, so I want them fast. The results must not change: arguments are adjusted as before, stale caller values never show up in the callee's frame, an object's own fields come first, and a field found nowhere is still reported as an uninitialized read.

Right now `OP_CALL`, `OP_CALLSTATUS`, `OP_TAILCALL` and `OP_TAILCALLSTATUS` share one handler. It sets `L->top` from B, records `qxVmCallPosition`, and hands every callee to `luaD_precall`. `OP_GETTABLE` with a string key only tries `luaH_getstr` on the table itself. So `obj:m()`, where `m` lives in the metatable's `__index` table, always falls through to `luaV_gettable`. Neither is wrong. Both just pay for generality on the most common cases.

For calls, I want a direct entry in `OP_CALL`/`OP_CALLSTATUS` that does what `luaD_precall` would do for the simple case. That means a Lua closure that is not vararg, no call hook in `L->hookmask`, a free `CallInfo` before `L->end_ci`, and enough stack below `stack_last` for `maxstacksize`. Anything else jumps to the shared generic code, and tail calls keep using it as before. A status call only differs for commands, so both plain opcodes can take the fast entry. I am not trying to replace `luaD_precall` entirely, because the vararg, C-function and hook paths carry too much that I would have to duplicate. Inside the fast entry I clamp top to `nbase + numparams` so surplus arguments drop away. I then nil everything up to the new frame top, which also gives missing parameters nil. I save the caller's `pc` with the `CI_SAVEDPC | CI_CALLING` state, set up the new `ci`, and switch `cl`, `k`, `base` and `pc`.

For lookups, I want a small helper, `indexstr`. It returns the raw field when it is non-nil. If there is no metatable, or the metatable's flags bit for `TM_INDEX` says there is no `__index`, it returns the raw nil. Otherwise it follows exactly one `__index` level when that value is a table. A function `__index`, a chain, or a nil result still leads to nil. `OP_GETTABLE` then falls back to `luaV_gettable`, so those cases keep the full rules. Checking the own field first keeps the usual precedence. Whether `OP_SELF` goes through the same lookup is something I still need to check. The test exercises `OP_SELF`, so that path needs a look.

The edge case that worries me most is the frame clearing. If the callee reads a register above its arguments, it must see nil, not whatever the caller left in the slots above the pushed arguments. A bad clamp or loop bound there would quietly leak caller values.

For the first test, `g(a, b)` has `maxstack` 4 and returns its four registers. The caller loads constants into five slots, so there is junk above the arguments, and calls with three arguments and then with one. With three, registers one and two are 1 and 2, and the rest are nil even though the caller had 3 and 4 sitting there. With one, only the first register is set. For the second test, `obj` has its own `own = 7` and an `__index` table holding `m` (a C function returning 42) and `own = 1`. `obj:m()` must give 42 and `obj.own` must give 7, not 1. A key present in neither table must still fail with 1159, and the error text must name `"none"`.